Visibility searches can give wrong answers when coordinates are very small or very large. The pruning tolerance assumes every product rounds relatively. Subnormal or near-subnormal positions and values underflow, though, and a hull over them can drop vertices that lie well above its chords, so points get skipped that should not be. Such series must still produce correct edges. Series that can be brought back to normal magnitudes should keep the speed of pruning.

Today pruning_tolerance returns 0 when the range is exact in double. It returns infinity only when (largest_value + 1) * (largest_position + 1) exceeds kLargestPrunedProduct. Otherwise it returns 1e-12 times a bound built from dx, dy and the largest magnitudes. The comment explains the + 1 as keeping underflow error far below the tolerance, and that argument fails. When coordinates are tiny, a product can underflow and lose every digit. The hull then sits wrong by far more than the tolerance. The fix in this function is to also return infinity when the range is not moderate, using the flag on CoordinateRange from sight_line.hpp. The comment also has to be corrected.

Refusing to prune alone would slow down any series that merely lives at a tiny scale. So the tree rescales each axis by a power of two when its numbers span few enough binades to be brought into moderate range. That scaling is exact and changes no visibility decision. Only series spanning too many binades stay unscaled and prune nothing. Because the tree's coordinates may now differ from the input, the scan extent must come from the input and not from tree->extent(). Tests should cover subnormal positions, a series needing scaling, and one spanning too many binades. Each should be checked against a non-pruning reference.